Some test code makes implicit int-to-byte conversions. In this CheckReply test the status loop iterates over plain int literals but binds each one to a std::uint8_t. A stricter conversion-warning build flags this, which makes the test sources noisy or breaks a warnings-as-errors build. The tests should compile cleanly while checking exactly the same cases.

The loop in WrongTypeSlotOrSequenceFailsWhateverTheStatus ranges over {0x00, 0x41, 0x42}. That braced list deduces to an initializer_list of int, so each element is narrowed to std::uint8_t on every iteration. The values fit, so behaviour is correct. A conversion warning probably still fires, and the same pattern appears in sibling test files: the ts loop in the ATR tests and a ta1 >> 4 argument passed to SelectSpeed.

I could make the loop variable an int and cast it where Reply is called. That moves the conversion into the body and adds a cast. Instead I type the list elements as std::uint8_t{…}. The list then deduces to uint8_t, no conversion happens, and the variable keeps the byte type that Reply and the status field probably expect. The brace form also fails to compile if a value doesn't fit in a byte.

The same three statuses and three expectations run as before, so the assertions need no change. The clean compile is the real check.